The help-viewer timing tool prints only elapsed milliseconds and peak memory. When a help file ends up displayed as bare text instead of rendered help, the numbers look fine but measure something different. The output should say when that happened, so such timings aren't misread.

Right now main times the load, calls getrusage, and prints one line with the milliseconds and ru_maxrss in MiB. Nothing says how the document was treated. A file that falls back to plain display skips most of the rendering work, so its timing can look misleadingly good. The parse result from ParseHelpDocument already carries a plain flag, so I can ask it directly instead of guessing from the file's contents.

I'll do the check after the clock and getrusage have been read, so the extra read and parse don't add to the reported time or peak. I'll reopen the same path from file.filePath() with a QFile and decode it as UTF-8, which means swapping the QDir include for QFile. If the open fails, the flag stays false and the line reads as before. The existing line stays unchanged and only gains a ", shown as bare text" suffix. A test should check that the suffix appears only for documents that parse as plain.